On a large plan, preparing the undo storage after an edit still stalls the user interface. The storage is made on the main thread as a full copy of the plan, so the next click or keystroke waits for the memory to be allocated and filled. The storage does not actually need the plan's values, only room for the next snapshot to copy into. For large plans, that memory should be made without holding up input. The next edit should still copy in place, and undo and redo must give back each state exactly.

Today PrepareUndoStorageLater posts a zero-delay timer. When it fires, it clears undo_storage_posted_, returns if there is no document or a bar drag already took its undo step, and then has the stack make its next storage. CUndoStack::PrepareNextStorage builds that storage with doc.SaveOrRestoreUndo(*reusable_, false), which is a full copy of the plan. The storage is never an undo step. The next push only copies into its memory. So copying the values is wasted work, and on a large plan the allocation alone is the cost the planner feels on the next input.

I want to split the storage out as elements of the plan's size that hold none of its values. A free function can build that from only the owner pointer and the counts of works and nodes, reading nothing of the document. That makes it safe to run on a pool thread while the plan is edited. For plans above kUndoStorageOffThreadWorks (20000 works), I capture those counts and build the storage on QThreadPool. I then post it back to the application instance with a queued call.

On the main thread, the stack decides through an OfferStorage call. It keeps the storage only if NeedsStorage() is true and hands it back otherwise, rather than overwriting what it has. Freeing storage that is handed back is costly too, so that also goes to the pool. Small plans keep the timer path. The queued call captures this, so a weak_ptr to an alive_ token owned by the view tells it whether the view is gone. The unique_ptr sits inside a shared_ptr because the callables that carry it get copied. The counts may go stale before the storage arrives. That is fine, because the push makes any missing elements and drops extras.

Other pieces have to change with it. CopyListInPlace should take a make callable instead of the document, and PrepareNextStorage should use the document's value-free storage. Work elements are probably made through an Unset constructor that skips setting values the assignment overwrites anyway.

A test should pin down the offer behaviour. Storage smaller than the plan is accepted, makes no undo step, and a second offer is handed back. A push then consumes it, and undo and redo restore each state byte for byte.